The statements the program sends to the system catalogue are scattered. The browse header keeps the summary queries for tables, users, indexes, views, types and the sequence names as its own constants, along with the statement that reads a sequence's row, and other parts of the program build their own catalogue queries. A change of server version, or a different way of finding a relation, then has to be hunted down in many places. All catalogue questions should be asked from one place. The browse listings must return exactly the same columns, headings and hidden fields as they do today.

Right now this header defines kTablesListing, kUsersListing, kIndexesListing, kViewsListing, kTypesListing and kSequenceNames as inline QString literals. It also declares SequenceRowStatement(const ObjectName&). ListingStatement returns the literals by kind, and LoadSequenceListing runs kSequenceNames and then, for each sequence, SequenceRowStatement. The tables summary carries two hidden trailing fields, schemaname and visible, and kTablesListingHiddenFields records that count as 2. The trouble is not that any query is wrong. They live beside browse logic, while other files probably build owner, count, column and index queries on their own. Nothing gives one place where a version-dependent form could branch on the server version.

I'll move these statements into a new Catalogue namespace with one function per question. The browse header then includes workspace/Catalogue.h. ListingStatement and LoadSequenceListing call Catalogue::TablesSummaryStatement, UsersSummaryStatement, IndexesSummaryStatement, ViewsSummaryStatement, TypesSummaryStatement, SequenceNamesStatement and SequenceRowStatement. I could leave the constants here and only alias them. But then the listings would stay split from the rest of the catalogue queries, which defeats the purpose. Functions rather than constants also leave room to branch on version later.

kTablesListingHiddenFields should stay visible to its callers, but its value belongs with the query that produces those hidden fields. So I'll define it from Catalogue::kTablesSummaryHiddenFields rather than keep a separate 2 that could drift. The comment about Japanese headings goes with the queries. The comment about hidden schema and visibility stays, because that is what the constant here means. Callers read the answers by position and by name, such as relname, nspname, visible, schemaname and the aliased headings. The moved text has to keep those names and column orders exactly, including the odd full-width and dash characters in the types heading. Anything else that used SequenceRowStatement from this header needs a look, so it can move to the Catalogue version.

A test should pin each summary function to its current column list and headings, and check that the tables summary's last two fields are schemaname and visible, matching the hidden-field count. It should also check that the sequence row for a schema-qualified name addresses the sequence through ObjectName::sql().